Copying the audio files is a long job, but when it ends, observers learn nothing about how it went. They cannot tell whether the copy succeeded, failed or was cancelled, or how long it took. The other long jobs now report this, and the copy should report it the same way.

Right now onCopyAudioFiles returns early if something is playing. Otherwise it sets the copying mark, runs the copy, and shows a message box when the copy fails. Then it clears the mark and tells observers to show changes. No observer ever hears whether the copy finished, failed or was cancelled. The exports and song detection report through finishJob, with the job kind, the outcome and the elapsed time measured on clock_. I will do the same here. I read the start time from clock_ only after the playing check, so the early return reports nothing. I map GameData::CopyOutcome: Copied becomes Done, Failed becomes Failed, and anything else becomes Cancelled.

The report goes last, after the copying mark is cleared and after the failure message, so observers see a settled state. Song detection needs a scoped reporter because it has several returns. This function has one path after the check, so a direct call is enough. I should still check that the outcome variable is in scope where I read it. A test with a fake job clock should cover four cases: each outcome is reported with JobKind::CopyAudioFiles, the elapsed time comes from the clock, and nothing is reported while playback is running.